The search engine is starting to report its outcome as a code plus a position instead of one bare number. Scripts that run a search through the Quorel text object must still get the plain integer they get today: 0 for success, the usual codes for other failures, and 100 plus the position for a syntax error.

Today `OggettoQuorelTesto::RicercaE` passes its int `Errore` straight into `TTesto::Ricerca`. It sets it to 0 first, unless the reference check has already failed and returned `qrlRicercaErroreRiferimento`. The engine's `Ricerca` now fills in an `EsitoRicerca` that holds a separate `codice` and `posizione`. So the scripting method needs a local outcome, has to run the search through `ConMotore`, and then converts the outcome to the number scripts expect. I use `NumeroErrore` for the conversion rather than building "100 + position" by hand. The engine tests and the other test callers use that same folding, so there is only one place where the old numbering is defined. I keep the script-facing integer as it is because existing scripts compare against it. One thing still needs a look: whether `EsitoRicerca` defaults to "no error" when `ConMotore` never runs the lambda.

The navigation status text will switch on `stato.codice` and take `stato.posizione` for the syntax message. Tests that read `stato` directly will need to go through `NumeroErrore` too. The new test should pin down each kind of outcome. A good expression gives 0. "luce@" gives 105 and "~luce" gives 101, which shows that the position is 1-based in the normalised text. An unclosed "[luce" gives 2. An unknown reference "Zz 99" gives 4 before the engine is ever asked.